When an input file is opened, nothing tells the operator whether it was memory-mapped or read into memory, or how large it was. That makes I/O behaviour hard to diagnose. Opening a file should emit a debug-level log event that records the path and byte count, and says which strategy was used.

InputFile::open_as has two success paths. If mmap does not return MAP_FAILED, it stores the mapping and its size in mapping_ and mapped_size_ and returns. Otherwise it falls back to reading the bytes into read_, either through read_to_end, which is given a size hint only for regular files, or through another branch that I still need to check. Neither path records anything, so I can't tell afterwards which one was taken. That matters when mmap silently fails and we end up copying a large file.

I'll include the project's log-emit header and call detail::log_event at Debug level just before each successful return. The two messages need to differ. Each carries the path via path.native() and a bytes field as std::uint64_t. For the mapped case that is the mapped size; for the read case it is read_.size(), because the non-regular branch has no size known up front. Error paths stay silent, since they already return a failure. A test should open a regular file and a pipe-like or forced-read file and check that each emits exactly one debug event with the right message and byte count.